The tag-reading natives take a Java path string that may contain a U+0000. Today the name handed to the C library appears to stop at that zero, so a different file that exists gets opened and its tags come back. The full path should be honoured, so such a name simply fails to open.

A Java string can carry U+0000 in the middle, but the C library reads a path only up to the first zero. If the name passed on is cut there, a path such as the tagged test file followed by a zero and ".m4b" resolves to the tagged file itself, and the natives return its content information, frame ids, frame list or pictures. Where exactly the name is cut, in the conversion from jstring or in the open call, still needs a look. The fix has to keep the zero, so the open fails instead of quietly opening the prefix file.

I am adding a test that builds that path from tagged_ and calls each of the four natives. For every case it checks that the result is null and that TaglibMessage() gives the usual failure text. That is "Could not open file" for kContentInformation and "No ID3v2 tag found." for the three ID3v2 queries. Using a prefix that is a real, tagged file is the key point: a truncated name would succeed and fail the test. The fixture's Call has to take a std::string holding an embedded zero and pass it on whole as a jstring; I need to confirm that it does. The Tonvale metadata test probably wants the same string-based call. It can also check that the exception message keeps the whole name, tail included.